The run hold that keeps a long calculation on the window thread is awkward to use and leaks some input. Each caller (the order window and the new-order window) has to test by hand which window was asked to close, once inside the notice and again after the run, and the notice can fire twice if both the starting window and the main window are closed. The input it drops is a hand-kept list of event kinds, so any kind not on it still reaches windows during the run. Callers should name the windows that matter once, get one notice, and have every kind of user input dropped while hover marks survive.

Today `TRunHold` takes a callback that receives the window being closed. In its event filter, a spontaneous `Close` on a top-level widget is ignored and swallowed. If that window is not yet in `asked_`, it is appended and the callback is called with it. `Shortcut` and `ShortcutOverride` are always swallowed. A long switch lists mouse, non-client mouse, wheel, key, context menu, input method, tablet, touch and drag/drop events, and swallows them when they are spontaneous. Everything else passes. After `release`, callers ask `asked(this) || asked(Form4)` to decide whether to skip opening the drawing.

The trouble is partly in the interface. Both `TForm7::Button1Click` and `TForm10::Button3Click` begin their callback with the same "not this and not Form4, return" guard. Then they recompute the same question through `asked`. The watched set is written twice per caller and could drift. The callback also fires once per window, so closing the starting window and then the main window updates the progress text twice. The other trouble is the filter's list. Any spontaneous input event it does not name passes through during the run. Native gestures are one example; other input event kinds probably pass too.

I will have the constructor take the watched windows as an initializer list, stored in a vector, together with a plain `std::function<void()>`. A small `take` records each asked window in `asked_` as before, so every window asked is still closed when the hold goes. Only when the window is one of the watched ones, and only the first time, does it set a flag and call the notice. A `closing()` accessor replaces `asked` for callers. I considered keeping the per-window callback and adding a "first time only" flag on the caller's side. That would leave the duplicated window list where it is, so naming the watched windows once in the hold is cleaner.

For the filter I will drop the enumeration. Shortcut events stay swallowed whatever their origin, since Qt sends them itself though keys cause them. Then anything not spontaneous passes. A spontaneous close on a window is taken. `InputMethod` and the drag and drop events, which are not input events by `isInputEvent()`, are swallowed explicitly. Everything else is decided by `event->isInputEvent()`. The catch is that enter and hover events count as input events too. Swallowing them would leave stale hover marks right after the run, so `Enter`, `HoverEnter`, `HoverMove` and `HoverLeave` must pass explicitly. The `QCloseEvent` include is no longer needed. `<initializer_list>` and `<vector>` are needed now.

Edge cases: a window that is not watched, such as some other dialog, is still held open and closed at the end, but it gives no notice and leaves `closing()` false. That matches the callers' old filtering. A null in the watched list cannot match, because a null window never reaches `take`. Repeated close requests on the same window stay idempotent through `asked_`. The two callers change to pass `{this, Form4}` and test `hold.closing()` after the outcome switch, and their separate `closing` local goes away. Any other users of the old constructor or `asked` still need a look.

A test should check several things. Closing a watched window calls the notice exactly once, even after further closes of it or of the other watched window, and `closing()` is then true. Closing an unwatched window gives no notice and leaves `closing()` false, yet that window closes after `release`. Spontaneous key, mouse, wheel and gesture events are dropped. Hover and enter events are delivered. Non-spontaneous input still passes.